The evaluation storage keeps each record's levels in one of two widths, narrow or wide, placed after the marks in a single block. The code that picks the width and writes a level is copied in several places: the copy constructor, reallocation, setting a level, appending, and resizing. The size of one level is also spelled inconsistently, sometimes as the size of an 8-bit integer and sometimes as a bare 1. This is a pure refactor. Behaviour must stay identical, but the width logic should live in one place so the copies cannot drift apart.

Right now TEvaluations repeats two things. The first is the number of bytes one level takes: four for wide blocks and one for narrow. The copy constructor writes this as sizeof(std::int8_t) for narrow, while Reallocate writes a literal 1 both when it allocates the block and when it memcpys the level area. The second is the branch that writes a level at an index: if FWide, write through WideLevels(), otherwise truncate to std::int8_t and write through NarrowLevels(). SetLevel, AppendGrowing and Resize each have their own copy of that four-line branch.

I'll add two small private members in the header, next to the existing accessors. LevelBytes(bool wide) is static and returns the size of the chosen integer type. StoreLevel(int at, int level) writes in the block's current width. LevelBytes takes the width as a parameter instead of reading FWide because Reallocate has to size and copy for the new width before it updates FWide. That also makes it usable in the copy constructor with FWide already set. The header needs <cstddef> for std::size_t. I won't touch the widening path in Reallocate, which goes through std::copy_n from NarrowLevels() into int32 storage. It converts element by element, not byte by byte, so it doesn't fit the helper.

Ordering has to stay the same. In SetLevel and AppendGrowing, StoreLevel runs after any widening Reallocate, so it sees the updated FWide. That matches the current code. Resize only reallocates with FWide unchanged, so the width it writes with is the same before and after. The narrow truncation to std::int8_t stays exactly where it was, now inside StoreLevel. In every one of these calls the index is within capacity, just as before.

Tests should confirm that nothing changed. Appending a level that fits in int8 should keep the block narrow. Then setting or appending a level outside that range should widen it, and every earlier level should still read back correctly. Copying both a narrow and a wide instance should keep both marks and levels. Resizing should fill the new slots with the given level and mark in whatever width the block currently has.